When every line or polygon is skipped because its points have no position, the LandXML export still writes an empty PlanFeatures or Parcels group. The schema requires at least one member in each group, so the output fails validation. An all-skipped group should not appear in the file at all.

Right now vLines and vPolygons create their group element under root first. Then they loop over the lines or polygons and add a child for each one that gets past the filtering, passing its geometry to vCoordGeom. A line or polygon that ends up with too few usable vertices is left out, so it adds no child. If every item is left out, the group is still in the tree with nothing in it, and that breaks the LandXML schema's rule that a group has at least one member. Building the group lazily on the first kept item would also work, but it spreads state through the loop. It is simpler to check iMboXmlGetChildCount(group) after the loop and free the group with vMboXmlFreeElem when the count is zero. I still need to check that vMboXmlFreeElem also unlinks the element from its parent, and not only frees it.

A test should make points A and B, where one has no usable position and the other is known only by name. It should build a line and a polygon from them and write the file with each of the writers 25, 26, 28 and 29. For each writer it should accept the warning box, assert that no <PlanFeatures or <Parcels appears in the output, and validate the output against LandXML-1.2.xsd.